Opening a file from the command line has two quiet failures. If the file has neither of the program's two endings, nothing opens and the user gets no explanation. If the path is a named pipe or a folder whose name ends in a drawing ending, the program treats it like a drawing: it may block waiting on the pipe, or fail with a vague message. Unsupported files should be refused with a message naming the accepted kinds. Anything that is not a regular file should be refused at once, with its own message, and the current experiment should be left untouched.

Today `open_command_line_file` routes the path by its ending. Paths ending in aie go to `load_experiment_file`, paths ending in aip go to `load_hand_drawing_file`, and anything else falls through silently. I'll add a final branch that calls `show_file_error` with the file name and lists both accepted kinds. Underneath, `read_drawing_file` opens a `QFile` and reads up to `kMaxDrawingFileBytes + 1` bytes. On a FIFO that read probably blocks until a writer appears. On a directory the open fails and the user gets the generic "无法读取" text. An oversize file is reported as corrupt, which is misleading. Rather than add checks inline, I'll move the reading into a shared `read_regular_file` helper that returns an outcome: Read, NotRegular, TooLarge, Missing or Failed. That way other readers can reuse it. The helper probably has to check the file type before opening, so it never waits on a pipe. Each failing outcome then gets a message, with Missing and Failed sharing one. Oversize files get a specific message about the 16 MB limit, and missing or unreadable files keep the old wording.

For tests, the existing over-long row leaves the table of corrupt cases and becomes its own check on the new size message. In the frame tests, `shown` must be cleared before the unsupported-ending case so that exactly one message can be asserted. A new test creates a FIFO with `mkfifo` and a folder, both named as .aie files. It expects exactly one "不是普通文件" message for each and checks that the serialised circuit is unchanged afterwards. I need to include `QDir` and `sys/stat.h` for this.